Closing a window by the close box, Escape, or the terminal driver's close command, and clicking a control, are each coded separately in the desktop view and the terminal driver. Each copy repeats the same press/release/click sequence and the cancel-or-hide rule. These should live in one place in the model so every path behaves identically.

Today WindowView::stroke calls userPress, userRelease and userClick on a control in turn. Escape in keyPressEvent and closeEvent both check window_.cancelButton() and acceptsUser(), then either stroke it or call window_.hide(). The terminal driver has its own free stroke and the same cancel-or-hide logic in closeCommand, and another desktop helper repeats stroke too. If one copy changes, the copies drift apart. None of them opens an ActionScope around the whole sequence, so a press that hides or destroys the control is only guarded step by step.

I am putting Control::userStroke and Window::userClose in the model. Each opens an ActionScope so the sequence runs as one user action. Every caller, view or driver, then delegates to them. Each step still refuses on its own when acceptsUser fails, and a press that hides the control still stops the rest. Tests should pin down three things: Escape and the close box with a usable cancel button stroke it, a disabled or hidden cancel button leads to a plain hide, and a press that hides the control skips its release and click.